Several test files each carry their own helper for putting a fake tool first on PATH, with hand-written save-and-restore of PATH. Other test files carry their own log-capturing and environment-variable helpers too. The copies have drifted apart; some assume PATH is set and never handle it being unset. Tests should share one well-behaved way to do this, so every fake-tool test gets the same correct setup and cleanup.

Today FakeGrubMkconfig reads PATH with std::getenv straight into a std::string in its initializer. That is undefined if PATH is unset. It writes bin/grub2-mkconfig into the temp dir with mode 0755, prepends that bin directory to PATH, and sets PATH back to the saved string in its destructor. FakeRabbitmqctl has the same shape. FakeSystemctl is more careful and unsets PATH again if it had none. The network restart test changes PATH by hand. I want all of these to use one shared FakeProgram, from the support environment header, built from a directory, a program name and a script, that owns putting the script on PATH and restoring PATH afterwards. That is better than fixing each copy in place, because the unset-PATH case then gets handled once.

Here the class keeps dir_ for fail(), calls() and the calls/fail paths. It gains a testing::FakeProgram member constructed in the member initializer list, and the explicit destructor and savedPath_ go away. The script text is built from the constructor parameter dir, not dir_, so it does not lean on member order, and the script body stays as it is. I add the include for support/environment.hpp. Existing tests that fail() the fake and read calls() should pass unchanged. Whether FakeProgram keeps the same bin subdirectory layout and 0755 mode is worth checking in its definition.